The Excel export loses or breaks data without warning. A text longer than a cell can hold is cut silently, and a binary value comes out as a hex dump. A number that is infinity or NaN makes a file Excel refuses to open. The export should always produce a file Excel opens. Any cut text should be marked visibly in the cell, and the user should be told afterwards that texts were cut. Binary values should read as a short description.

Today writeBatch truncates a text of more than kCellCharacters (32,767) bytes by decoding it and taking the left 32,767 UTF-16 units. Nothing marks the cut, so the reader never knows. The cut can also split a surrogate pair. A blob is written as its hex, which is useless and also subject to the cell limit. writeNumber passes infinity and NaN straight to worksheet_write_number, and Excel rejects the resulting file. I want the byte-length check kept as a cheap pre-test, since UTF-16 units never outnumber UTF-8 bytes. Only when the decoded text is really too long do I cut it, leaving room for a "…" mark and stepping back over a high surrogate. A blob becomes "(binary, N bytes)". A non-finite number becomes an empty cell, written as a blank only when the row has a background colour so the fill stays.

To tell the user, I count the cut texts in a new member and expose them through a notes() override of the RowSink interface. That interface gets a default that returns nothing. The note text itself lives in Messages. The caller that shows notes probably needs a look. Tests should cover a 40,000-character text that ends marked at exactly 32,767 units, a surrogate pair at the boundary, the blob label, the infinity and NaN cells, and the note count.